The editor still answers Windows system-menu commands: an About entry, numerically coded, and a close command. The rest of the code is moving to Qt's own mouse, dialog and message-box types. This Win32 leftover should go, along with the tests that exercise it.

Today two tests call OnSysCommand with raw numbers. One checks that 0x0010 and 0x0013 each open the About box, since the low four bits belong to the platform, and that 0xF020 and 0x0020 do not. The other checks that 0xF060 hides the editor without opening About and writes a 268-byte settings file. These values come from IdmAboutBox, SystemCommandMask and ScClose in the editor source. The same change drops those constants while the mouse handlers switch to Qt::MouseButton and Qt::KeyboardModifiers. So OnSysCommand is probably losing its meaning or going away, and the two tests have nothing left to exercise.

I am removing both tests rather than rewriting them around a Qt window-menu equivalent. The editor has no such menu to drive them. The rest of the file is untouched. I still need to confirm that closing the editor through its normal path still writes the settings file, because that check disappears with these tests. If it is not covered elsewhere, a test of the normal close should pin it.